Today, pressing «Пуск» starts recording at once, with no other choice. Users want the recording to wait for a condition: either the moment a reading goes outside a limit, or a set time. They also want to keep a stretch of samples from before that moment, so the lead-up to an excursion is not lost. The limit settings should get their own «Пределы» tab next to the other pages, holding the start choice as well. While waiting, the window should say so. «Стоп» should cancel a wait as well as end a recording.

The header for the main window knows only two recording states, Idle and Recording. toggleRecording flips between them, so the moment «Пуск» is pressed is also the moment the recording starts. In that moment it starts sampleTimer_, takes startNs_ from the clock, clears the old recording and starts the journal. The limit fields live on SettingsPage. The alarm timer's lambda only ticks watch_ and refreshes the banner. Nothing can hold back the start, and nothing keeps samples from before it.

I'll add a Waiting state between Idle and Recording. Checks that meant "not recording" now have to mean "not idle", so I'll add isIdle(). mayClose and endSession should stop whenever the window is not idle, so that a wait is cancelled too. toggleRecording splits into startRecording and stopRecording. When the start condition is met, beginRecording(triggerNs) does the real start. The sample path also needs a place that appends a sample under a given SampleMark. Both the ring flush and the normal tick can then use that one appendSample, and the store, marks, journal and views stay in step.

The wait needs two members. trigger_, a TriggerWatch, decides when to fire, and ring_, a PreTriggerRing, keeps recent samples while waiting. Only forward declarations go into the header. The alarm timer's lambda becomes tickAlarms, so a start at a set time fires on a tick even between readings. A start on an alarm fires from noteAlarm, which must post beginRecording to the event loop rather than run it inside the meter's signal. That follows the same rule already used for stopping. startNs_ must be taken from the ring's origin rather than the trigger time, so that kept samples get non-negative elapsed times and startTime_ is moved back to match. Validation has to happen before mayDiscardRecording. An on-alarm start with no limit armed is refused before the previous recording is lost. The limit fields move to a new LimitsPage tab, and limitsPage_ is wired to applyLimits.

Tests should pin down several things. A timed start begins at the set time and not before. An alarm start begins on the Entered event and gets the kept samples, with times counted from the ring's origin. An alarm start with no limits throws and leaves the old recording intact. «Стоп» while waiting returns to Idle without creating a recording. Closing the window while waiting goes through the stop path.